The FE curl-grid writer repeats the same defl0.csv formatting code that the demo curl-grid writer already contains: the size header, the three axis rows, and one "L,l,phi,value" row per point, with phi slowest and L fastest. The two copies can quietly drift apart. Both outputs should come from one shared definition of the format. Neither file's content should change.

Right now fe_curl_grid_text builds its case list over ps, then ls, then Ls, and solves the distinct cases. It then writes the whole CSV by hand: the three sizes, the axis rows printed with "%.8g", and a row per point whose value is fe::dimensionless_deflection(cases[i], responses[i][0].deflection_in). It walks a running index in the same triple-loop order it used to build cases. curl_grid_text in the other file has the same formatting and differs only in the value source, demo::curl_grid_value. So I'm pulling the formatting into curl_grid_csv, which takes the three axes and a callback given (index, L, l, phi).

The index has to be part of the callback. The FE values come from a per-case result array, not from a function of the coordinates, so passing only coordinates would not be enough for that caller. The demo caller just ignores the index. The one thing that matters for correctness is that the helper's loop order, phi outer and L inner, matches the order fe_curl_grid_text pushes its cases. I'm writing that order in the helper's comment so later edits keep it. The other file needs <cstdio> for snprintf.

A test should pin both outputs byte-for-byte against what they produce today. It should also check that row k of the FE grid carries the deflection of cases[k].